The display sources and their tests are formatted by hand, and inconsistently. Some functions sit on one line and others are expanded. Some if/else pairs are squeezed onto one line. Trailing comments use different spacing, and long calls wrap at different widths. One file also lists its own header ahead of the other includes instead of in order. This makes reviews noisy and leaves every contributor to guess at the house style. The code should be brought to one uniform, tool-enforceable layout, with no change to behaviour, so that later diffs show only real edits.

The code works, but its layout depends on who last touched it. Small accessors like Rec(), P() and PanneauFenetre() are written as one-line functions, while neighbours such as Placer() are expanded. PlacerFenetre(), Fenetres(), Fonds() and Glisser() fit an if/else onto a single line in some places and split it in others. Trailing comments are preceded by three spaces in some places and two in others. Calls like the Placer for DIAL_WIN_BACK_COPY run past the width the rest of the file respects. The same habits appear in the dialog code and in both test files.

I want the files to match what an automatic formatter produces. Then the style is settled by a tool rather than by memory, and reformatting noise stops leaking into functional changes. The rules I infer from the code are these. Non-empty functions always get their body on separate lines. An if that has an else is always split across lines. A lone short if or for may stay on one line when it fits, which is why the kFrames loop and the resize check in Fenetres() can stay as they are. Trailing comments sit two spaces after the code. Overlong lines wrap at a fixed column, with continuation lines aligned under the opening parenthesis or brace.

I could reformat only the lines I happen to dislike, but that recreates the problem. I could also reformat only the file I am working on, but then the dialog code, the rendering code and the tests would keep drifting. Doing the whole display area in one pass costs a single noisy change. After that, a run of the formatter should be a no-op, and that can be checked.

The include reordering in the rendering file needs thought. Its own header, display/Q31Fsd.h, currently comes first, which quietly proves that the header compiles on its own. Sorting it into the alphabetical block after display/FsdPanneaux.h loses that guarantee, because the earlier includes may supply something the header forgets. I should check that Q31Fsd.h still includes what it needs, perhaps by compiling it alone, before accepting the new order. Everything else is whitespace and line breaks. Column-aligned brace initialisers, such as the FsdLight assignment in the dialog code, must keep the same element order. Splitting the FileSelectPopup argument list must not move any argument. The wrapped initializer list in the edit-mode test must keep all six controls.

Nothing outside formatting should change. There are no renames, no new conditions and no different return values. That includes the constants kGrip and kF11 and the comments beside them, whose wording stays as it is. Some of those comments carry meaning, for example that the dragged width is not kept or that a light is round, so I will make sure every one survives with its text intact.

For verification, the existing tests are the real guard. They cover colours, layout from the record, the simulation mark, dragged window proportions, digits and hands, and the dialog's dimming and proportional widths. Their assertions must stay the same and keep passing. The only edits to the tests are layout edits of the same kind. Beyond that, the useful check is that the project builds cleanly and that running the formatter over these files a second time changes nothing.